Today the list dialog can only show person or lock records, and the way a display line plus its column stops become a list row is tied to record building. The key configuration (read back from a key) and its events should also appear as rows. Those rows need the same text truncation and stop clamping as record rows, so both kinds of list look and behave the same.

Right now build_row asks print_affec or print_appel_ser for a line and a fixed array of stops. Then it resets the PINFO, copies the text truncated to pinfo_text_size - 1 bytes, clamps each stop to 127 because stops are signed bytes, and sets the pid to the record index. That conversion sits inside the record-specific function. The new read-back modes (key configuration and events) produce their own lines with text and stops, and they number rows on their own terms, with events starting at 1. I don't want to copy that conversion into the dialog. So I'm moving it into a make_row that takes a string_view, a span of stops and a pid, and I'm declaring it in the header beside build_row.

Because the stops now come as a span of unknown length, the loop has to stop at the smaller of the span size and pinfo_stops. Otherwise a long span would write past the array. When fewer stops are given, the remaining stops keep their default values, so I need to check that PINFO value-initialises them to zero. build_row keeps its behaviour and just calls make_row. Tests should cover text exactly at and past the truncation limit, a stop above 127 clamped to 127, a short span leaving later stops at zero, a span longer than pinfo_stops being cut, and the pid passing through unchanged.